The concurrent log-writer test creates the log before its writers start, so it never checks the real risk: two threads making the first calls to Log::Instance at the same time. I want the test to let both writers race on that first call. It should confirm they get one and the same log, and that the thread sanitizer reports no unsynchronised creation, while every line still comes out whole and stamped.

Right now the test calls Log::Instance() on the main thread before starting the two writers, "as the framework does". That means creation is finished and published before any writer runs, so a race in lazy creation can't show up. The singleton accessors in Config, Log and MyFramework are probably moving to a shared SingletonInstance helper, and I want a test that would fail under the thread sanitizer if that creation were not synchronised with later reads.

I'll drop the early call. Each writer blocks on a shared_future until a promise is set after both threads exist, so both hit the first Log::Instance() as close together as I can get them. A plain sleep or a bare start would let one thread win the race comfortably. Each writer records the address it got in a two-slot array indexed by letter minus 'a'. The slots are written by separate threads and read only after join. After joining, I expect the two addresses to match each other and to match the instance the main thread sees. The existing checks on the stamped-line regex and the per-letter line counts stay as they are. The test name should now say that one log is created.